The spectrum calculator cannot be shared between the threads of a parallel search. It holds a reference to one structure model, keeps per-call scratch data and the last score as members, counts checked structures, and in search mode sorts and scores the spectrum it just produced. Reports that only need a structure's shifts have to copy the task, force /CALC mode and build a whole model around the calculator. I want spectrum calculation to be a read-only operation on any given structure, usable from several threads at once. Scoring against the measured spectrum should be left to the search.

Today tSpectrumCalculator is constructed from the task, the residue, topology and shift tables, and a tStructureModel it keeps by reference. CalculateSpectrum does several jobs at once. It bumps model_.StructuresChecked and fills the member array blocks_ node by node. It checks that CalculatedSpectrum is long enough for the carbon offsets and assembles the spectrum into the model. Then, unless CalcMode is set, it copies the carbon-order spectrum into carbon_order_ for spin systems, sorts the spectrum in place, and scores it through the member scorer_ built over measured_, storing the result in score_. Each call writes several members, so one calculator belongs to one model and one thread.

The root cause is that calculation, counting and scoring are one method on one object with mutable state. A parallel search needs one calculator that every worker can call, each on its own structure and its own output buffer. So the calculator should keep only the facts it derives once from the composition plus references to the tables. Calculate becomes a const method taking the structure, a pointer to the carbon offsets and a pointer to the output spectrum. The residue blocks move onto the stack as a local std::array of kMaxResidues, and the node-count check stays in front of filling it. Per-node failures still go through TryResidueBlock and FatalError; I fold the old ResidueBlock helper into the loop.

I could keep the tCandidateScorer interface and guard the members with a lock, but that serialises the hot path and still ties the object to one model. Instead I drop the interface, kNoDeviation and the scoring include from this module. The sort, the spin-system residue list and the calls to SortedScore and SpinScore belong with whatever drives the search, which already has the measured spectrum and the best-structure table. The constructor then needs only the composition rather than the whole task. The loop over residues changes from running up to task.ResidueCount inclusive to stopping below composition.size(), which probably assumes an unused slot 0 in the composition. I need to confirm that the sizes agree.

For the single-structure users (the /CALC path and the report), I add a free function CalculateWorkingStructure taking the model and a tCalculationTables bundle. It builds the carbon offsets and sizes the spectrum arrays itself, checks the spectrum length against the offsets, builds a calculator from the task's composition and calls Calculate. It keeps the existing behaviour of catching EErrorStop and calling HaltRun. The result stays in carbon order, which is what the report's per-node slicing needs. The report code can then take an already calculated model instead of faking CalcMode.

Other things move with this. StructuresChecked is no longer counted here, so the search side must count each candidate itself. Every former caller of CalculateSpectrum, Measured or LastScore has to be moved over and still needs a look. The header comment changes to describe calculation only. The new search code keeps the measured spectrum and a pruning threshold next to a shared const calculator.

A test should pin down several points. Calculate produces the same carbon-order spectrum that the old /CALC path produced for a set of known structures. Calling it from several threads on one calculator gives results identical to calling it serially. CalculateWorkingStructure leaves the spectrum unsorted. A structure with a missing effect still reports its message and halts the run. Separately, the search's sorted score should match the old search-mode deviation, in both the plain and the spin-system scoring branches.